The desktop app builds a table of verses or surahs through a series of steps: the start, sorting, searching. Today none of those steps can be carried over to the command-line tool. A user who reaches a table in the window and wants to repeat it in a script has to rebuild the `mizwar-cli` invocation by hand. The table's menus, including the info label's menu, should offer «نسخ كأمر», which copies a shell command that gives the same rows. Copied reports, copied columns and exported workbooks and texts should carry that command too. When no command can reproduce the table, the item should be disabled, and its tooltip should give the reason.

Right now the copy-commands object fills the copy menu from kItems, wires each item to run(), and refreshes the enabled state and mode captions in updateItems() when the menu is about to show. The table report, the column copy and the Excel export use only the table, the last search text and the counting options. The whole-text export calls ExportQuranText with only the corpus and the file. Nothing records how the table came to be, so there is nothing to print as a command.

The recipe of steps lives elsewhere, reached through tableRecipeOf(frame). The table view records the start in showAllVerses and showAllSurahs, and it records header clicks along with the sort state before the click. Searches go through RecordedSearchButton. My job in this file is to read that recipe and turn it into text. A ReproducingCommand, built from the recipe, the table and the corpus and counting options, yields either a command or a reason (CommandOrReason). The recipe itself can judge whether it still matches the table, so the reason matters when it doesn't. I wrap this in a small command(format, rows) helper so that every output asks the same way. The alternatives would be building arguments in each case, or keeping a second history beside the table. Both would drift from what the CLI and the table view record.

The new CopyAsCommand item goes into the copy menu through kItems, with no shortcut. I also add it to frame.tableMenu() and to the info-label menu. Each of those menus triggers updateItems() on aboutToShow, so the state is always current. Tooltips have to be made visible on each menu, or the reason never shows. In updateItems() the item is enabled only when there are rows and the command exists, and its tooltip is set to the reason. Because the recipe records only later steps, the constructor also records the initial start with recordStart against session.table(). Without it, the first table would have no first step.

Each output gets the command in its own way. The report passes format "report" or "report-texts". It passes the selected RowSpan only when the report isn't of all rows, so copying everything doesn't add a pointless --rows. The column copy passes "column:" plus the chosen answer. withCommandLine puts the command in front of the text. For the Excel export I set source.command. The whole-text export doesn't depend on the table, so I build its arguments directly: "mizwar-cli export --whole-text", then corpusArguments for the corpus options, then --out with only the file name. The name keeps the command portable and leaves out the user's directories. That string goes through shellCommandText to ExportQuranText. The CLI's export path needs the same treatment, plus a recipe filled in by runTableInput, so that both sides write the same text.

There is an edge case when the recipe no longer follows the table, for example after keepRows runs outside the recorded steps. Then command() has no text, and the item must be disabled rather than copy something wrong. I still need to check what withCommandLine and an exported workbook do with an empty command in that state. Copying reports and columns should keep working, probably just without the header line.

The test should show all surahs, trigger copyAsCommandItem, and check the exact quoted command 'mizwar-cli' 'table' '--surahs' '--show' 'surahs:1-114'. It should then check that the table report starts with that command as a "# " line ending in '--format' 'report' and CRLF. Last, after keepRows(3, false), the item should be disabled and its tooltip should mention mizwar-cli.